Hot geometry and polarisation code calls std::sqrt on arguments that are never negative, in normalising vectors, ray transverse lengths and diattenuator geometric means. The library's negative-argument error handling costs speed around every call. We want the same correctly rounded results without that overhead.

Today normalize3, anglesOnPlusZ and diattenuatorElements call std::sqrt. Under the default math-errno setting, a negative argument has to set errno, so the compiler emits the sqrt instruction plus a check and a library call for the failing case. Across that rarely taken call it has to spill or save every live value, which hurts these tight loops. I don't want -fno-math-errno project-wide, because that changes the behaviour of every other maths call too. So I'm adding a small inline squareRoot in the units header. Under SSE2 it uses _mm_sqrt_sd, which is IEEE correctly rounded just as std::sqrt is, so results stay bit-identical. Without SSE2 it falls back to std::sqrt.

A negative or NaN argument now gives NaN and leaves errno untouched. That should be fine here. normalize3 returns early when s <= 0, and anglesOnPlusZ already expects a NaN transverse length to pass through its clamp. Each caller has to include the units header. Tests should check bit equality with std::sqrt for zero, subnormals, ordinary values and infinity, and check that a NaN in gives a NaN out.